Several GUI tests build the same email-posting blog record by hand. They set blog type, post method, title, link, an email account pointing at the local test SMTP server, and an FTP account. The wizard edit test and the blog-commands edit test repeat this almost line for line. The tests should share one way of building that baseline record, so that a change to the fixture happens in one place and the copies cannot drift apart.

In WizardTest's EditShowsTheRecordAndWalksAgain, the BlogRecord is filled field by field. It gets BlogType "WP", PostVia "EMAIL", an old title and link, and a fresh EmailAccount carrying the poster address, SmtpUser, SmtpPassword, host 127.0.0.1 and the fake server's port. It also gets a fresh FTPAccount with host and port 2121. BlogCommandsTest's edit test does the same. I'll move the common part into a helper, TestSupport::sampleEmailBlog, declared in SampleBlog.h. It takes the record, the SMTP port and the credentials, since those come from each fixture. The import-window tests are being tidied the same way with a shared run helper.

Each test still sets what makes it different after calling the helper. Here that is WPHost, WPPage, WPPort 8080, Description, pingURL and the EMPostEmail address. The EMPostEmail assignment dereferences emailAccount, and the blog-commands test's FTP assignments dereference ftpAccount, so the helper must allocate both the EmailAccount and FTPAccount before returning, or the tests would dereference null. The helper also has to keep the exact values the tests assert on later, such as the title, link and FTP host. I need to check the wizard test's expectations against those values before relying on it. The test behaviour itself should stay the same. Running both edit tests unchanged is the check.